The hex view can only write the typed bytes back into the opened file in place. There is no way to save the edited bytes under another name while leaving the original untouched. Failures should be reported the same way plain save reports them.

Today CHexView::save() calls model_.save(), syncs, and on failure formats the SaveFailure message with model_.path() before showing it. A save to another path would need the same reporting but with the target path. So I move the reporting into a private reportSave(result, path, error) that takes the path to put in the message. save() and the new saveAs(path) both go through it, and saveAs returns false when nothing is loaded. In the model, saveAs writes a copy with the overlay applied, reopens the copy, and switches to it. It clears the overlay and sets savedDepth_ to the history size, so the modified mark clears while undo stays usable, because offsets hold in the copy.

The tricky case is a target that is the same file under another name. Opening it with O_TRUNC would wipe the source before it is read. So writeCopy compares device and inode and falls back to the in-place write in that case. The copy goes in 102400-byte blocks, and edits are placed per block. If the source's size no longer matches the size at open, that is reported as SizeChanged. A test should cover edits that straddle a block border and check that the original stays untouched. It should also cover saving through a link to the current file, and an unwritable target, which must keep the edits and the old path.